A topic edited outside the topics window, by placing or removing its label or replacing its view, is saved with no modified date or author. Every edit of a topic should carry the current user's name and the edit time, wherever it is made, so saved files show who last changed what.

Today TLCommentFile::Changed only sets the topic's Modified flag and calls the owner's callback. The real stamp, ModifiedDate and ModifiedAuthor, is written later by StampEdited, which someone must call with an author. That call probably only happens on the topics window's path, so an edit made from the viewer stays flagged but unstamped, and the save writes no date or author. Keeping a flag and stamping it later makes the stamp depend on who remembers to call it. I would rather stamp at the moment of the edit. The store keeps the current author itself, and Changed writes Now() and that author. The plugin sets the author when it installs a comment file and whenever SetUserName runs. The Modified field and StampEdited then go away, along with any remaining callers, which I still need to check. The second DataWasChanged overload, which marked the active topic, can also go, so a plain data change stamps no topic.

Some cases must stay unstamped. Creating a topic, capturing a view for another topic, editing a list, and a comment edit that keeps the same text are not edits of the topic. Setting a new author must not restamp anything by itself. Tests should check the author and a date no earlier than just before the edit. They should also check a save and reload round trip for the label and view edits, allowing whole-second rounding, and that an untouched topic stays empty.